Number boxes cut off long entries: in the thinnings rows, a four- or five-digit number such as "1234" shows as "234". Every number box should show whole any number its typing limit allows, in its own font, on the desktop and on smaller or scaled displays. It must still stand clear of its neighbours, so users can always read what they typed.

This file keeps a box's typing limit in a property. Today TypingLimit reads that property and falls back to the box's maxLength, but it sits in the anonymous namespace, so the code that sizes boxes cannot ask how many characters a box may take. The sizing code probably measures a caption or the current text, not the longest number the user could type. So a box fits "0" but not "12345" once its limit allows five digits. I am moving TypingLimit out into the public namespace and declaring it in the header, beside a constant for Qt's largest maxLength, 32767, which marks a box without a limit.

I am also adding WidestNumber, which returns the longest number a box can take in its own font. It measures each of the digits and the point with QFontMetrics and repeats the widest one up to the typing limit. Picking one digit such as "8" would not be enough, because digit widths differ between fonts. For a box without a limit it returns an empty string, so such a box is never grown. The sizing code still needs to use this string as a box's text: it has to allow for Qt's text margins and cursor, keep a one-pixel gap to the neighbour, and not treat "&" as an access key in boxes. A test should fill each box with every digit, and with points, up to its limit, check that the text shows whole and unscrolled, and check that the box overlaps no other visible box or button of its panel.